The LZX test stream writer can only emit verbatim blocks, so nothing tests whether aligned-offset blocks are checked the way verbatim ones are. We need a way to write aligned-offset blocks in tests, so that aligned-offset matches are tested for being accepted when sound and refused when they reach outside the decoded window.

Today the writer's verbatim block method writes a block header of type 1 with the given length. It then sets m_pretree and writes the main tree lengths for the first 256 elements, then for 256 up to kMainElements, and probably the length tree after that. An aligned-offset block, type 2, differs only in having an aligned offset tree of eight 3-bit code lengths between the header and the main trees. Rather than copy the tree-writing code, I will split it into its own trees method. The verbatim method and a new aligned-offset method will both call it, so they stay in step.

In the aligned tree I give all eight symbols length 3. Each symbol then codes as itself, and a test can write the low 3 bits of an offset as raw bits. The new aligned method passes an empty pretree. A test should build a slot-8 match after 20 literals. With aligned symbol 6 it lands inside the window and must be accepted. With 7 it reaches one byte further and must be refused.